A reduced decode of a damaged TIFF, one whose strips or tiles are missing or cut off, is slow. Every row the file leaves blank is still converted and added to the reduction one row at a time, even though all of those rows are identical. A file with large gaps therefore costs about as much as a whole one. The fix should handle blank rows as a group, with no per-row pass over each. The reduced picture must stay exactly the same pixel for pixel. The limit on how many blank rows a decode tolerates must stop it at the same point, and progress and cancellation checks must still happen.

Today BandReader hands its callback one row per call: put(y, rows). Every path works this way: interleaved strips, the chunked path, separate planes and tiles. In DecodePage, the callback converts that row with DeepRows::Put or PutDirectRow and then calls target->Done(). For a reduced decode, Done feeds one row to CxBoxReducer::AddRow. So when a strip or tile is absent, every zero row is converted again, possibly expanded through the palette into m_pixels, and summed across the full width. That is a lot of work for data that does not exist. ReadConverted has the same pattern: it adds each row of a blank chunk separately.

My plan is to make the callback take a count. The contract becomes put(y, count, rows), where rows y to y + count - 1 hold the same samples. On the target side, a new Put(y, count, convert) converts once. For a reduced decode it then passes the single row with its count to a reducer AddRows. That method computes the row's column sums once and multiplies them into each band it spans, emitting bands as they fill. It also stops at m_h, as repeated AddRow calls would, and because the sums are integers the result is identical. For a full-size decode, every output row still needs its own pixels, so Put keeps converting row by row. I prefer this to caching "last row was blank" inside the target, because the reader is the part that knows when rows are alike.

The interleaved-strip loop is the delicate case. Its run must not cross the strip's end or the next multiple of 64. I cap it at the smallest of m_p.h, the strip boundary and (y | 63) + 1, so the loop still reaches its checkpoints. The run must also respect the blank budget. Blank(1) used to stop the decode at an exact row, so I need a way to ask how many more blank rows Blank would allow. If the answer is zero, the read returns. Otherwise I put that many rows, charge them with Blank(run), and advance y past the run. In the chunked path's trailing blank rows, Blank(n - done) was already charged as one block, so the per-row loop simply becomes one call.

For separate planes, each plane can be short by a different amount. I track dataRows, the largest number of rows any plane actually filled, rounded up for a partial row. Rows from there to n are zero in every plane, so they can be passed as one run pointing at the blank row. For tiles, the bands are zero-filled before the tiles are copied in. Beyond the largest filled count across tiles and planes, every band row is zero, so the remainder of the band goes out as one run that starts at that band row. In ReadConverted, a blank chunk's first row is added with count rows and the loop breaks.

Edge cases I need to handle: a run that crosses a reduction band and one that ends in a partial band; a run that reaches past the picture's last row, which the reducer clamps; AddRows with count 0 or 1 behaving exactly like nothing or a single AddRow; and grey output versus palette or colour output, which takes the m_pixels expansion inside Done.

For tests, the reducer needs one that checks AddRows against repeated AddRow for grey and colour, with and without alpha. It should use runs that cross bands, end in a partial band and overshoot the height, and compare the pixels exactly. For decoding, I want truncated TIFFs covering palette strips, 4-bit white-is-zero strips, separate planes, and tiles with alpha. Reducing each of them should give the same pixels as a file whose missing rows are real zero samples.